The stack dump printed with runtime error reports only works where every routine keeps a frame record that points to its caller's record and holds its return address. On a system where the frame-pointer register does not chain to the caller's saved one, the walk reads the wrong thing, so the backtrace is wrong or cut short. The dump should list the real return addresses, innermost first, on every supported system. The current limits must still apply: a line per frame, a short cap on devices, a hard cap otherwise, and a stop at any frame that does not lie higher up the stack.

Today dump_stack casts its frame to a FrameRecord and WalkFrames reads ReturnAddress and Caller from it directly. It writes each line before testing the limits, and it stops on a null return address or a null caller. It also stops once count passes max_frame_dump on a device or passes 256, and when the caller does not lie above the current frame. A fault while reading ends the walk by siglongjmp from the handler back to a sigsetjmp in dump_stack. Two things tie this to frame-record systems. One is how the walk steps to the caller. The other is how it escapes a fault.

I don't want a second copy of the walk, or conditionals inside it. I'd rather put both points behind a per-system header. It supplies a step that takes a frame and gives its caller and return address, and it supplies the escape type and the set/take pair. On frame-record systems the step still just reads the record, and the escape is still sigsetjmp/siglongjmp. On the other system a frame is the routine's stack pointer and the system unwinder does the stepping. That unwinder keeps register state with the walk, so frames must be stepped in order, each from the one before. The loop already does that. The escape there has to go by registers alone, not by unwinding through the system's dispatch frames. WalkFrames keeps its limits and its "higher than the current frame" test unchanged, and now takes a plain pointer. HandleErrorFrame reads the record the same way, so it has to move to the new step too.

The existing chain tests build FrameRecords by hand, which only means something where frames are records, so they should be limited to non-Windows builds. A new test should walk real frames. Two mutually recursive routines each note their return address, and the innermost one dumps from its own frame. The dump should equal those addresses in order: 257 lines to disk at depth 300, and 9 lines to a character device at depths 300 and 20.